In the thumbnail browser, turning the mouse wheel over the picture grid does nothing, so the user has to reach for the scroll bar to move through rows. The wheel should scroll the grid from anywhere over it, one row per notch, and touchpads should scroll smoothly too.

Today the grid widget, the selection frame, the cell captions and the background grid-lines label get no wheel handling of their own. Only the vertical scroll bar scroll_ reacts to the wheel. The window already routes mouse presses through eventFilter, so the natural place for wheel handling is the same filter, installed on the grid, the frame, each caption and the grid-lines pixmap. I will not subclass each child. The filter has to skip events aimed at scroll_ itself, so the bar keeps its own behaviour and the filter does not scroll twice.

One notch is 120 units of angleDelta().y(). Touchpads send small fractions, so I keep the unspent part in a new member, wheelRest_, and scroll only whole rows, subtracting rows from the bar value so that wheel-up goes toward the top. If the bar is hidden or disabled there is nothing to scroll, so I ignore the event. A test should check that one notch moves the bar by exactly one row, that two half-notches together make one row, and that the wheel does nothing when no scrolling is possible.